The SD malformed-message test is hard to read and extend. Each case in its table is a closure run through a type-erased callback, a separate helper grows the buffer, and the check that an unknown option type is kept sits outside the table as its own block. I want every case to read as plain data: which bytes of the good offer differ and how long the datagram is. The unknown-option case should join the same table. Every case must still end with the same decode status as today, so the tests keep the same coverage.

Right now `malformed_messages_are_refused_with_their_reason` starts from `good = encode_sd(one_offer(), 1)`. Each case builds its bytes eagerly through a `with` lambda that takes a `std::function<void(Bytes&)>`. A separate `grow` lambda appends zero bytes and rewrites the length field at offset 4. The cases do a handful of things: patch single bytes, patch whole 32-bit words with `patch_u32`, pop the last byte, resize, or grow, and several of them fix up the header length afterwards by hand. After the loop there is a separate block. It flips byte 46 to an unknown option type and byte 26 so the entry's second run is index 7 with count 0. It expects `Sd_status::ok` and checks that option 0 is not an endpoint. The file pulls in `<functional>` only for this.

Almost every mutation is really one of two things: set some bytes at fixed offsets, or change the datagram's size while the header length follows along. So I'll make each `Case` a name, a target `size`, a vector of (offset, byte) pairs and the expected status. The loop copies `good`, applies the sets, and resizes only if `size` differs from `n = good.size()`. In that case it patches the length at offset 4 to `size - 8`, but only when `size >= 8`, so the "empty" case doesn't write into a zero-length buffer. Cutting and padding then share one path. Padding with `resize` fills with zeros, just as `grow` did, and the "header only" and "options length missing" cases get the same length values they patched by hand before. I'll keep `std::function` out of this file. The table of plain data is enough, and `<functional>` can go. The TP reassembler test in the other file keeps its callbacks because its edits differ per segment.

Turning `patch_u32` calls into single-byte writes is only safe when the upper three bytes of that big-endian field are already zero. That holds for entries length, options length and total length in `good`, and the new values (15, 48, 13, 11, 0, and 49 for the total length) all fit in the low byte at offsets 23, 43 and 7. The one word that doesn't fit, 0xFFFFFFF0, needs all four bytes 20 through 23 written out. "Length beyond the datagram" used to pop a byte. Now it raises the length byte at 7 to 49 and keeps the full buffer. That is one past the length `good` declares, assuming the packer writes 48 there, which I should confirm. Either way the declared length exceeds the datagram, so it stays `bad_length`.

Ordering matters. Sets run before the resize, so every offset must lie inside `good`, and any byte beyond a shorter `size` is simply cut. For "endpoint option of length 8" I set 45 to 8 and 43 to 11, then cut to `n - 1`. The length at 4 is patched by the loop, which matches the old four-step edit. "Options length missing" sets byte 23 to 0 and then cuts to 24.

The unknown-option case joins the table with status `ok`, with the same two edits at 46 and 26. The loop checks `message.options.at(0).endpoint()` is false only when the status is `ok`. That keeps the old assertion without a second decode block, and the comment about index 0 with count 0 moves next to the case.

The test should still pin every status the old table pinned, case for case: `too_short`, `bad_length`, `not_sd`, `bad_entries`, `bad_options`, `bad_option`, `bad_option_index`, plus the `ok` path with the non-endpoint option. I'll also update the offset comment to mention the length field at 4 and explain how `size` and `set` combine, since the table now depends on knowing those offsets.